When a host, processor, interface or storage item goes into alert, nothing on its panel shows it. The item's caption looks the same whether or not something is wrong, so the user has to find the problem elsewhere. The caption of an item in alert should look different: a warning sign before the name and the text in the alert colour. It should go back to normal once the alert clears.

Today SetCaptionText forces plain-text format, sets the label to the one-line form of the name, puts the whole name in the tooltip and adjusts the size. It keeps nothing about the caption, so nothing could later add an alert mark. If an alert call just prepended a sign to the label's current text, the next rename would wipe it. Reading the name back from the label would also return the flattened one-line text, not the full name the tooltip needs. So I will store two things as dynamic properties on the QLabel: the full name and the alert flag. One private helper will rebuild the caption from both. SetCaptionText stores the name and rebuilds. A new SetCaptionAlert stores the flag and rebuilds, and it returns early when the flag is unchanged, because alerts probably re-report often. The colour comes from a fresh QPalette that sets only WindowText to AlertColor. Clearing the alert sets a default palette again, so the label keeps following the window's palette and nothing else is overridden.

Callers elsewhere still need a look to make sure they map each alert to the right caption. A test should pin down these cases: the sign and colour appear on alert and vanish on clear; a rename while in alert keeps the sign; the tooltip stays the plain whole name without the sign; an empty name still gives no tooltip.